On the C-17 map, route waypoint names and other map text still collide. Today the route's idents are reserved ahead of the navaid and airport names by point only, so the reservation does not know how much room the real label takes, in its real font and offset. The top-of-climb and top-of-descent labels, drawn after the route, also have no say in where they go, so route idents or other names can cover them. Every route ident should hold exactly the space it will be drawn in, and the climb and descent labels should get their places before any other name is written.

Right now `DrawRoute` works out each ident's layout point itself: `kLabelDx` fine-grid units right of the waypoint's place and `kLabelDy` above it, in Arial bold sized at 10 times the grid's gy. It then asks `ClaimMapLabel` with the anchor and that point and draws with `DrawScreenText` if the claim succeeds. Before the layer table runs, `DrawC17MapLayers` calls `nd::ReserveRouteIdents` with just the plan and the index range. That reservation sees the waypoint's place and ident but not its font or offset. An airport or navaid name drawn earlier can only be kept off a guessed footprint, not the one the ident will really take.

The shared route code now lets a caller reserve with a function that gives back a full `display::MapText` (text, font and layout point) for each waypoint. `display::WriteMapLabel` takes the same `MapText` for drawing. The EHSI and P1000 routes are moving to this too. My plan is to give the C-17 file one small pair of helpers: an ident font built from `v.grid.gy`, and an ident text that places the ident at `kLabelDx`/`kLabelDy` from a screen point. Both the reservation and `DrawRoute` will use this pair. Because they share it, what gets reserved and what gets drawn cannot drift apart. That is the reason I use one helper rather than repeating the arithmetic in two places. The font is built once per pass, not once per waypoint.

In `DrawC17MapLayers` the reservation passes `-1` as skip and a lambda that maps the `MapPlace` through `v.X`/`v.Y` into the same screen point `DrawRoute` uses. I'm relying on the shared reserve to put the view on the fine grid the way the old one did before it measured anything. This needs a check, because `DrawRoute` calls `UseFineGrid` and `SetMapScale` itself, and a different transform would shift the box. The function already returns early when the view isn't usable, so the reserve doesn't need its own check here. Markers should still be left out of the reservation, as `DrawRoute` leaves them out of drawing. I expect the shared walk still filters them with `IsRouteMarker`, but I should confirm that.

The climb and descent labels are the other half. They are drawn after the route, yet they should win any overlap. I'll run `DrawMarkers` through `display::PlaceMarkLabelsFirst` inside the label scope, before the layers draw. That way their places are taken before any name, route idents included, is written. I'll update the comment to say that order. The labels still draw in their normal order within the layer table.

One difference to keep in mind is that the EHSI and P1000 helpers cut the ident to a fixed number of characters, while this helper passes the whole ident, as the current `DrawScreenText` call does. If that call trims the text somewhere, the reserved box may be wider than the drawn text. I should check that rather than assume.

A test should draw a route whose ident text, though not its anchor point, overlaps a navaid name. It should check that the navaid name gives way and that the ident is drawn in the reserved box. A second test should put a top-of-descent label over a route ident and check that the marker label wins. It should also check that the active waypoint still draws in magenta and the others in white.